On pages with light noise from pixel to pixel, the smoothed outlines of small shapes cut across their bends. Corners, small radii and letters get rounded off, and thin frames' sides come out further from the true shape than the scan itself. The outlines should follow the pixels on such pages.

Today TraceOutlines takes the wander scales straight from wanderEstimate.Scales(). Under light pixel noise, the growth of the spread from short windows to wide ones comes from the pixel grid and from small shapes' bends, not from the noise. The estimate reads that growth as wandering along the edge, like correlated noise. Windows and straight pieces (ThinTolerance uses Growth) are then allowed to stray as if the edge wandered, so they round off vertices. When keepPixels holds, I want scales that assume no wandering: Growth capped at WhiteGrowth for the widest reach, and Wander set to the floor that Tolerance clamps to.

To share that floor, I move Tolerance's local 0.5/1.7 bounds into file constants LeastWander and MostWander. The scales stay as they are when keepPixels is false, and strongNoise is decided before the override, so the strong-noise path is unaffected. wander can no longer be const. For the test, I add small obtuse polygon frames and rotated bars under light pixel noise, and require the traced outlines to come closer to the clean shapes than the scan does.